The simulated switch cannot take part in a login. When the terminal under test sends a login request ("L"), a script can only reply with a fixed packet. That reply cannot depend on whether the password hash in the request is correct, so tests cannot show that the terminal logs in correctly or that it handles a refusal. Script authors need a `login "<password>" [privileges] [posfeatures]` step. It should accept a login that matches the given password and report the given privileges and POS features, and it should refuse any other login.

A script step today is one of several kinds, among them expect, send, session key, wrap and keys. A login reply built from a `send` step is fixed text. The hash the terminal sends depends on the request's own date and time, so a fixed reply can never judge whether the hash is right. The check has to run inside the switch when the request arrives. That is why I am adding a step kind, kLogin, and a `TakeLogin` handler next to `TakeSessionKey`. The handler takes the request, computes the expected hash from the scripted password and the request's date and time, and replies "A,<date>,<time>,<privileges>,<POS features>,0" on a match or "D,..." when it does not match.

Rather than grow `SwitchStep`, I am reusing its fields: `text` holds the password, `error_code` the privileges and `count` the POS features. The crypto helpers gain SHA-1 and MD5 digests and a login-hash function for this. Both `SwitchScript::Login` and the parser default privileges and POS features to 0, and the header's syntax comment needs the new line.

The reply has to obey any wrap level already in force, just as other scripted packets do. So I am adding `SendScripted`, which encrypts a packet when the script wraps packets of its type. The existing send path probably has this logic inline, so I will route it through the new helper as well. Tests should cover a matching login and its exact accept fields, a wrong password getting "D", parsing with and without the optional numbers, and a login exchanged while wrapping is active.